After a real Rename, the command writes the list file back only once the run has also finished saving its journal and the English names it used. Both wait on the disk, one after the other. I want the list write-back to overlap with that bookkeeping so the command ends sooner. A failed write-back must still be reported, and the names must still be kept.

Today Rename shows the summary, starts finishing the journal, and then calls NamesUsed::Remember with the ui, which also tells the user when the names can't be recorded. Only after it returns does the caller finish progress and write the list back. I want a second RenameCommand overload that takes a callback. It is called with the counts once the files are moved, and it runs on this thread while Remember runs on a jthread. For that, Remember must stop touching the ui: it should return an optional Notice, and it should catch exceptions from RememberNames. The thread lambda can then be noexcept. If no thread can be started, I fall back to remembering inline.

The notices wait until both jobs are done. After that the names notice is told and TellJournalFailure runs. Only then is the callback's exception rethrown, so the names are kept even if the write-back fails. The command's caller moves FinishProgress and WriteBack into the callback. The test makes the callback throw CommandError and checks four things: it is given two successes, it sees the renamed cells, the only message is the summary, and names.tsv still gets both pairs.